Delete, copy, move and mirror on the figure tab sometimes act on a row the user cannot see as selected. After a redraw, a delete or an empty selection window, the grid still points at a row that is no longer drawn red, and the next delete or edit silently changes it. Edits also treat the tile as a hard edge, although the figure repeats with the tile: big offsets give big numbers, and what leaves the tile should come back on the far side. Mirroring should be able to keep the original. A copy that lands exactly on itself should add no duplicate rows and should be reported.

Today `DeleteSelection` falls back to `DeleteSelectedSegment` whenever no window selection is valid. `EditSelection` likewise takes `grid.CurrentRow()` when the window is empty, as long as that row is complete. The grid's current row, though, is not what the user sees as selected. After a redraw, a delete or an empty window, the cursor still sits on some row, but nothing is red. So the commands reach a row the user never picked. The fix is to use `ShownSelectedRow(model)` in both places. Delete returns early when it is zero. Edit only adds the shown row when it is positive and complete. After either operation I clear `model.previousRow` and `model.currentRow`, so afterwards nothing counts as shown selected and a second Delete press does nothing.

Edits treat the tile as a hard border, and the header comment says rows are clipped and deleted when they leave it. That does not fit a figure that repeats with the tile. I reduce the offset by whole tile periods with `ReduceByPeriods`, using `TileWidth()` and `TileHeight()`. For a mirror, the reflection is `2a - p`, so I reduce `2a` instead of `a`. The horizontal mirror uses the width period and the vertical mirror uses the height period. Typed values like 10000 then still give small coordinates. Each changed segment then goes through `WrapIntoTile`, which can give several parts. In a move or a mirror, the first part overwrites the original row and the rest are appended. In a copy, every part is appended.

Wrapping leads to a copy question. Copying by a whole tile, or mirroring with the original kept across a line of symmetry, lands exactly on the same segments and only adds duplicates. Before writing anything, I compare every wrapped part against its source row. The comparison accepts either direction of the segment, within half the last written decimal (0.0005), because the cells are written as `Fmt` text. If every part matches, I return without touching the grid. A bool return cannot tell this case apart from "nothing selected", so it becomes an `EditResult` with `Done`, `NothingSelected` and `OntoItself`. The caller can then give a precise message. The keep-original mirror needs a new `keepOriginal` parameter, which routes the mirror down the copy path.

The append helper takes the empty last row, or else adds a new one. Besides a complete row, it currently only checks whether the x-start cell is filled. A half-typed row with just an end cell would then be overwritten, so the x-end cell must be checked too. I gather all results before writing anything, so appended rows never feed back into the loop over `rows`.

`RedrawFiguur` alone wipes the red marking. Callers that redraw from the grid need something that redraws, then draws the shown row with `DrawFiguurLijn(..., true)`, then the window rows. That becomes `RedrawWithSelection`. The header comments and the callers of `EditSelection` (menu handlers and probably a session wrapper) have to follow the new signature and return type.

Tests should pin down the following. Delete with no row shown red leaves the grid alone. A move past the tile edge wraps into several rows. A large offset gives the same rows as the reduced one. A copy by exactly one tile width returns `OntoItself` and leaves the row count unchanged. A mirror with the original kept adds rows, while a plain mirror rewrites in place. After any edit, nothing is shown selected.